When zkprof filters out every record and reports "Nothing to output", it still creates an empty -o output file. A failed run should leave no new file behind, matching how the other tools (zkc1, zkasm, zkc, zkcov) handle their -o output. That way, an empty file is never mistaken for a real result.

Today zkprof opens the -o target before it knows whether anything will be written. So `-p 99 -o out.txt s1.log` prints "zkprof: Nothing to output", exits 1, and leaves an empty out.txt. The test in NothingToOutput pins down that empty file. The cause is probably opening the output up front. Instead, I want output to go to a temporary name that only takes the real name when the run succeeds. That is the shared behaviour the new end-to-end test expects of all five programs. The assembler test suggests it lives in a common OutputFile layer rather than in each tool.

I could just delete the file after failure in zkprof. But that would clobber an existing file, and it would not cover devices, FIFOs or symbolic links, so I'll rely on the common path. In NothingToOutput, the test should assert that out.txt does not exist after the failed run, keeping the error text and exit code 1. The existing-file and special-target cases are left to the end-to-end test.